If the address-book page is never opened during a run, quitting still saves its tree pane width, and that width is not one the user chose. This overwrites the width saved earlier. Only a width from a page that was actually shown should be saved, so the user's choice carries over to the next run.

Today CMainFrame::Shutdown writes m_bookPage->sizes().front() to the "Width" key under kBookSection whenever the splitter reports any sizes. A QSplitter that was never shown has never been laid out. Its sizes come from whatever Qt computed without a real geometry, not from the width that was restored or that the user dragged. So a session that never visits the address book replaces the stored width with that value. My fix is for the page itself to know whether it has been laid out. It sets a flag in showEvent, because the pending resize, and with it the layout, happens before the show. It then exposes the tree width as a std::optional that is empty until then.

Shutdown skips the write when the optional is empty. A null m_bookPage is treated the same way. I could compare the sizes against the restored value instead, but that breaks when the user happens to set the same width, and it needs the frame to remember the value. The test should do three things. First, seed a width of 200, start and stop without opening the page, and check that 200 is still stored. Next, open page 3 and check that the splitter shows 200. Finally, set the tree pane to 230 and check that 230 is what gets saved.